The cleanup of abandoned download staging folders is too loose. When the user has no Downloads folder, the Downloads directory can be the home folder itself. The sweep would then empty and remove any of the user's own folders that merely start with the staging prefix. Only folders exactly as the program leaves them should be removed.

Today the sweep treats any folder of the user's whose name starts with the staging prefix as a staging folder. It then removes every file in it with the old helper that empties a folder, following no links. That works while the Downloads folder is a dedicated place. User-dirs, though, can name the home folder itself, and then a folder like ".orvanto-download-notes" holding the user's notes would be emptied. So I am tightening the check in two ways. The name has to be the prefix followed by exactly six letters or digits, since that is what mkdtemp makes. The contents have to be only the staged file and/or its partial form with the engine's ".wkdownload" suffix. Anything else leaves the folder whole. I am not trying to skip only the files that look foreign, because a folder with foreign content is not one the program left.

I am factoring out the directory listing so that both the check and the removal use it. If the staged name is a folder, unlinking it fails and the rmdir fails too, so the folder stays. The tests need to cover the home folder as Downloads, plus names that are the bare prefix, seven characters long, or contain a dot. They also need mixed contents and a lone partial file. Foreign files must survive byte for byte.